The TIFF reader refuses any image whose photometric interpretation is YCbCr unless it is JPEG-compressed, and reports "YCbCr without JPEG compression" as unsupported. TIFF 6.0 allows YCbCr data stored uncompressed, or with LZW or Deflate, in strips or tiles, with chroma subsampling and with its own luma coefficients and ReferenceBlackWhite. Such files exist and libtiff reads them. The reader should decode them to 8-bit RGB, including partial subsampling units at the right and bottom edges, and its colours should match libtiff's closely.

Today ReadIFD sets statusPhotometric when photometric is 6 and the compression is not JPEG, so these images never reach sample decoding. The tags that describe the data are not read at all: YCbCrCoefficients (529), YCbCrSubsampling (530) and ReferenceBlackWhite (532). The first fix is in the IFD. I read the two RATIONAL tags into doubles, using 0 when a denominator is zero. I read subsampling as two SHORTs, with TIFF's 2×2 as the default. Then I drop the rejection and its special message.

The stored layout differs from ordinary pixel rows. Data comes in units of h×v luma samples followed by one Cb and one Cr, and unit rows are v pixel rows tall. The usual size computation of rows × stored_row_bytes is therefore wrong. The sample helpers need a byte count for a block of rows and width, found by dividing rows by v and width by h, each rounded up, and multiplying the two unit counts by h·v+2. They also need a converter from units to RGB. The converter writes only pixels inside `rows` and `width`, so partial units at the edges are read but clipped. The decoder state gets a flag and a stored_bytes helper so strip and tile sizing goes through one place. The decode path probably still needs a look, to make sure strips and tiles start on unit boundaries.

For the colour maths I follow TIFF 6.0. ReferenceBlackWhite first maps Y to 0..255 and Cb/Cr to about ±127. I guard each range against a zero width and the green coefficient against zero. Then I invert the luma equation: R = Y + Cr(2−2·LumaRed), B = Y + Cb(2−2·LumaBlue), and G is solved from the luma sum. Results are rounded and clamped to 0..255. I use doubles rather than libtiff's fixed-point tables because exact bit-matching is not the aim.

A test should write files with libtiff from units built by hand. It should cover subsampling 1×1 through 4×4 and 1×2, on an odd size such as 45×37 so edge units are partial. It should use no compression, LZW and Deflate, strips and tiles, and both default and Rec.709 coefficients with a scaled ReferenceBlackWhite. Output is compared with libtiff's RGBA within 2, or 3 when the reference values scale the samples, since libtiff's tables truncate.